Saving through the safe-write routine has two gaps. A file it creates should get the permissions any new file gets, 0666 less the umask, not a narrower mode left from its temporary file. A name near the filesystem's length limit, with no room for a temporary suffix, should still save and leave no stray file.

WriteFileSafely writes to a temporary file next to the target and then moves it into place. An existing test already checks that an existing file keeps its permissions and that links are followed. A brand-new file probably inherits whatever mode the temporary file was created with, and that is likely a private 0600 rather than 0666 less the umask. The temporary name is probably the target's name with a suffix added, so a target name already close to the per-name byte limit would push it past the limit and the write would fail. For new files I want to leave the mode to the system's normal rules rather than copy it from some other file. For long names I want to shorten the base of the temporary name instead of refusing, because the user picked that name and should be able to save to it.

The tests should cover both cases. With umask 027, a new file must come out as 0640, and the folder must hold only that file. For the long case I use 83 three-byte characters plus ".URL", which is 253 encoded bytes. Writing it twice checks both creating and replacing the file: the second content must win, and no temporary file may be left.